The picture loaders fall short in three ways. The OLE loader should still read a picture that another program has open, even for writing, and fail cleanly only when that program lets nobody in. It should bring up COM itself on a thread that has none, and leave each thread's COM exactly as it found it. GDI+ should be loaded only from the system folder, not from whatever copy a bare name finds. It should also stay up for a whole run instead of loading and unloading for each picture, and be fully freed when the run ends.

Today each GDI+ load brings the library in and lets it go again. The existing repeated-loads test pins that down by checking that Gdiplus.dll is gone after the calls. That is wasteful when many pictures load in a row. The library is also probably found by its bare name, so the copy that gets loaded depends on the search order and not only on the system. In the other source file I am introducing GdiplusLibrary. It loads through LoadSystemLibrary, resolves the five entry points, starts GDI+, and in its destructor shuts GDI+ down before the module member is freed. A run-wide instance, gRunGdiplus, lives between StartGdiplusForRun and EndGdiplusForRun. I keep it behind explicit start and end calls rather than a static object. That way the shutdown happens at a point the program chooses, and the per-call path still works when no run is active. The new test checks that it is still per-call after EndGdiplusForRun.

For the run test I want a fixture derived from GdiplusFlag whose TearDown calls EndGdiplusForRun. Then a failed assertion cannot leave GDI+ loaded for later tests. The test should check these things. The module's file name matches the system directory plus gdiplus.dll. A second start returns true and counts as the same run. ProbeGdiplus reports 1, and a load sets gDocument.gdiplusAvailable to 1. Across 100 alternating loads of the TIFF and text PNG, the module handle never changes and the GDI object count grows by at most 2. After the end, the module is gone, and a JPEG still loads on its own without leaving the library behind.

The OLE loader probably opens the file with a share mode that refuses a file someone else has open for writing. I will copy the BMP fixture to the temp folder and hold it open four ways. The first holder reads with read sharing. The second reads and writes with read sharing only. The third reads with full sharing. The fourth reads with no sharing at all. The first three must load and show the blue pixel at (11, 6). The last must fail without a crash. The second case only works if the loader asks for read access alone and shares both read and write. The copy is deleted afterwards.

For COM, OleLoadPicture needs an initialised apartment, and the loader may run on a thread the caller never set up. The edge case is a thread that already joined the multithreaded apartment. An apartment-threaded initialisation there fails with a changed-mode error. The loader must still work, and it must not call CoUninitialize for an initialisation it never got. Otherwise it would tear down the caller's COM.

The test runs the GIF load on a fresh thread, in two cases. On a bare thread, a later CoInitializeEx in apartment mode has to return S_OK, which proves nothing was left behind. On a thread that joined the multithreaded apartment first, a later CoInitializeEx in that mode has to return S_FALSE, which proves the thread is still in its apartment. The thread function balances its own calls, so one case cannot leak into the next.

The test file needs ole2.h for the COM calls and string for the paths. KernelHandle, FileHandle and BitmapHandle come from the handles header it already includes. The system-folder search has a consequence on Windows XP, which keeps GDI+ only in the side-by-side store. There the program behaves as if GDI+ were absent and falls back to the OLE loader's formats. That is the intended outcome.